The transmitter's sendchain always draws its information bits at random from a seeded host stream. There is no way to send a chosen bit pattern through the same coding, interleaving, scrambling and multiplexing. Tests, and receivers that rebuild or check a known transmission, need that. I want an entry point that takes given information bits and produces exactly the transmission the random path would for the same bits. Short inputs are padded with zeros up to the block's information capacity. Too many bits, or values other than 0 and 1, are refused with clear, distinct error identifiers.

Today sendchain does everything in one body. It seeds the host stream through SeededStream, computes the BitBudget for the mode and frame count, and fills BitInCodIn with floor(2u) for the K information bits, leaving the flush and padding zeros. It then runs coding, interleaving, mapping and the rest, builds ProbeInfo, restores the stream and returns. The bit source is welded to the processing, so anyone with a known bit sequence cannot get its waveform.

My plan is to pull everything after the bit array into a private function in the anonymous namespace, transmission(mode, bits, host). It takes ownership of the full encoder input and moves it straight into out.BitInCodIn. sendchain keeps the seeding, the budget, the random draw and the stream restore, and calls it. The new public sendchain_bits reuses bit_budget and the same transmission, so the two paths cannot drift apart. The alternative would be to let sendchain take an optional bit array. That would tangle the seed semantics, because a given-bits call does not touch the random stream at all, so sendchain_bits creates no SeededStream and needs no restore. I keep the restore in sendchain after transmission returns, as before. The seeded stream still puts the caller's generator back on any failure path.

The edge cases come from validation. The budget is computed first, and if bit_budget itself raises for too few blocks, that error passes through as it does for sendchain. If info.numel() exceeds budget.info I raise hfchain:sendchain:TooManyBits, naming the counts and the frame count. Each bit must equal 0 or 1. I write that as info[k] != 0 && info[k] != 1 so NaN is caught too, since both comparisons are true for NaN. That raises hfchain:sendchain:NonBinaryBit with a 1-based position. An empty input is allowed and gives an all-zero frame. The header needs a declaration with a comment listing these errors.

The test should check four things. First, feeding the drawn information bits back through sendchain_bits reproduces MultiplexOut exactly, across 75, 600, 2400 and 4800 bit/s, which covers the uncoded mode. Second, a short input is zero-filled in BitInCodIn to the full budget length. Third, 1297 bits at 2400 bit/s over one block are refused as too many. Fourth, 2 and NaN are refused as non-binary. The test needs the bitbudget header. A recording receiver being built elsewhere will probably use this to regenerate known frames.